Opening or checking an SMS text file that was saved in UTF-8 or UTF-16 rather than Windows-1251 goes through today without complaint. The Russian letters then end up garbled: with UTF-8, every Russian letter reaches the panel as two odd ones. The check of the SMS file, and loading it into the SMS page, should refuse such a file. The refusal should say plainly that the text is UTF-8 or that the file has zero bytes, and loading it should leave the table untouched. A proper Windows-1251 file, including one with Ё and ё, must still load.

The cp1251 module already decodes UTF-8 carefully. Utf8ToCp1251 walks the bytes and, for each lead byte from 0xC2 to 0xF4, works out how many continuation bytes should follow. For the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 it narrows the range the second byte may take, which rules out overlong forms, surrogates and code points above U+10FFFF. It builds the code point and maps it to a cp1251 byte, writing '?' for anything malformed. All of that logic sits inline in the loop. What I need now is a yes/no answer to a different question: are these bytes well-formed UTF-8 that contains at least one non-ASCII character?

I don't want to write a second validator, because it would drift from the first. Instead I'll lift the sequence recognition into a helper in an anonymous namespace. It returns the length of the well-formed multi-byte sequence at position i, or 0 if none starts there, and passes the code point back through a reference. Utf8ToCp1251 keeps its behaviour: on 0 it writes '?' and moves one byte on; otherwise it advances by the length and maps the code point. The bounds check stays as it was. The sequence needs i + extra < size, so a truncated tail still yields 0. The continuation loop can return early instead of carrying an ok flag.

The new IsUtf8WithLetters uses the same helper. ASCII bytes are skipped. Any high byte that does not start a valid sequence means the text is not UTF-8, so it returns false. The function returns true only if at least one multi-byte sequence was seen, because pure ASCII is equally valid cp1251 and must not be refused. This detection works because real Russian cp1251 text is almost never valid UTF-8. Its letters sit in 0xC0–0xFF and follow each other directly, while UTF-8 expects 0x80–0xBF after a lead byte. The cases that need care are Ё (0xA8) and ё (0xB8), which fall in the continuation range. A word like "ТЁМНО" puts 0xD2 before 0xA8, and that pair is a valid two-byte UTF-8 sequence. Even so, the whole text fails as soon as any other pair of adjacent letters appears, and in Russian text one almost always does.

On the SMS side, I'll add an encoding check in two places: at the top of SmsFileProblems, where it returns just that one reason, and in LoadSmsFile before Fill, so that a refused file leaves the table as it was. Any zero byte points to UTF-16 or a binary file. A UTF-8 byte-order mark counts as UTF-8 even when the text after it is Latin. While I'm in there, FileLines should accept lone CR line endings too, and an empty table should be reported as a problem.

The tests should cover the following. A CR-only file is split into lines correctly, and its line 2 error is still reported. An LF file passes. UTF-8 text, a BOM followed by Latin text, and UTF-16 bytes are each refused with exactly one problem that names the reason. A cp1251 line containing "ТЁМНО, ещё" passes. Loading a UTF-8 file after a good one returns false, keeps the earlier table, and shows an error that mentions UTF-8.

Beyond those, I want a quick check that Utf8ToCp1251 still gives the same output on its existing tests, since only its structure changes, not its results.